When the kernel remounts a FAT device read-only because the disk has errors, the app keeps treating the device as writable. Its device page, including the "Dostęp" access fact, goes stale. The app should notice the mount becoming read-only, or writable again, and refresh what it shows about that same device.

Today TavoModel::observeMounts listens only for mounted and unmounted, and both go through volumeChanged. A device that is remounted read-only in place is still the same mount, so the monitor reports neither signal and the model never re-reads it. The monitor side is gaining a changed signal for a mount that stays but flips between read-only and writable. That covers both the kernel setting "ro" in the super options and a manual remount that changes the mount options. I connect to it here. I don't want to route it through volumeChanged, because that treats the event as the device coming or going and would probably start a fresh discovery or selection. The device hasn't moved, so only its facts need reading again, and readDeviceVolume does exactly that.

The signal fires for any user volume, so I ignore it unless there is a current m_device and the mount point matches m_device->root. I compare them through paths::standardized so that trailing slashes or other differences in form don't cause a missed match. A test should mount a device, rewrite its table entry from "rw" to "ro", and check two things: that deviceVolumeChanged fires, and that device() is still the same device afterwards.